In the grading charts of the design report (the blend grading chart and the hot-bin grading chart), the vertically stacked axis title "粒度 通過質量百分率" runs down into the "(％)" unit label beneath it, so the two overlap and become hard to read. The title should start just under the figure caption, end above the unit, and never overlap it.

Today DrawBlendGrading and DrawHotBinGrading each draw the stacked title into a fixed band, 4.5+h2 to 8.5+h2 and B+2.5 to B+6.5. They then put "(％)" directly under it at the default size. Nothing checks that the stacked characters fit in that band. With the current font size the column probably runs past its bottom edge and over the unit. Shifting the band's numbers would only move the problem and would break again with a different size. So I want one helper for both charts. It widens the band so it starts just below the caption, at 3.6+h2 and B+1.9. It fits the stacked text to the height between that start and the unit's top. Then it resets the size to 10 for the "(％)" label. I still need to confirm that the painter's FitStacked shrinks the font and that later text needs a size set explicitly.

For the test, I print items 5 and 14 with HijyuhoseiSentaku set. I find the "(％)" word and the figure caption. I count the single-character words of the title that lie between them, which should be exactly 9. Each one's bottom must sit at or above the unit's top, with a small tolerance.